The preset bar reads the preset folder from disk far too often. Every state change (each parameter move, an undo step, an installed state) walks the whole preset tree again. A large or deeply linked preset folder therefore makes ordinary editing slow, and nothing limits how much the walk may read. The bar should read the folder only when it needs fresh contents, and it should never read an unbounded amount. If a folder is too big to list completely, the menu should say so. A missing preset folder should come back with its factory presets, not empty.

Right now `refresh()` calls `rebuildPresetMenu()` every time. That function lists the folder recursively: at each level it uses `findChildFiles`, sorts the results with `sortByPath`, and calls `realPath` for every sub-folder to check it against the ancestor list. While doing so it fills `presetFiles` and uses `presetFiles.size()` as each menu item's id. `refresh()` runs after every property change, every installed state and every undo change, so all of that disk work happens on the message thread while someone drags a knob. `stepPreset` also rebuilds the entire menu only to get the file list.

There are two problems. The first is frequency: a state change does not alter what is on disk, so repeating the walk is pure waste. The second is that the walk has no limit. The ancestor check stops a link that leads back up the tree, but it does not stop links that reach the same folder along many different paths. It also places no cap on how many entries get listed.

I plan to keep one scan result in the bar, a bounded `PresetFolderScan`, and derive `presetFiles` from it with `presetsInMenuOrder()`. With that in place, `refresh()` only checks whether `presetFolder()` still matches the scanned root, and rescans when it does not. That check covers a folder changed elsewhere, for example by a restored state, and touches the disk only then. Every other rescan happens at a point where the disk may really have changed or where the user is about to look at it: when the bar is constructed, when the menu opens, when an arrow is clicked, and after the bar's own commands that write to the folder ("set as default", restoring factory presets, save-as, choosing a new folder). Watching the folder for changes would be heavier machinery and still would not bound the walk, so I am not doing that.

Building the menu now walks the scanned tree rather than the disk. Item ids come from a running counter passed by reference, so they follow the same order as `presetsInMenuOrder()`. This matters because menu results and the arrows both index into `presetFiles`. The ticking of the current preset and of the sub-menu that holds it stays the same. If the scan reports it is not complete, the menu's list of presets ends with a section header using `presetsNotAllListedText`. The separate "create the folder if missing" step in the menu code goes away, replaced by `plugin.createPresetFolderIfMissing()` at the start of each rescan. The processor constructor should call it too, before loading the default preset. `sortByPath` and the `<algorithm>` include are no longer needed. `realPath` is still used by the home-folder check in `handlePresetFolderResult`, so its comment needs to describe that use.

The header needs some changes as well: the include for the scan type, the scan member, the new rescan function, the note constant, and class docs that explain when the disk is read and that the arrows are enabled from the last scan.

Tests should cover the following. A property change after a new file lands on disk does not rescan, but opening the menu or clicking an arrow does. Changing the folder through the plug-in, not through this bar, is picked up on the next refresh. Menu ids map to the correct files across nested sub-folders. The arrows step in menu order without wrapping. A folder cut short by the scan's limits shows the note. Link loops and repeated links stay bounded. Save-as, set-as-default and restoring factory presets all show up right away. A missing folder is recreated with the factory presets in it.